Discovered camera addresses travel through discovery as dotted-quad strings. Each path turns raw bytes into text and back: the capture path, the datagram path and the decoder that re-parses the text. Matching by address also compares strings. I want the sender address carried as a real IPv4 value from the wire to the camera record, so parsing and comparison behave the same everywhere.

Right now decodeDiscoveryAck takes sourceIp as a std::string. It copies that string into info.cameraIp and then calls net::parseIpv4 to fill info.sourceIp. Both callers have to make that text first. discoveryAnswerSource runs inet_ntop on the IP header bytes, and readDatagram runs inet_ntop on from.sin_addr. So every answer goes bytes to text to number. The adapter self-echo check and the merge rule in addCamera compare text as well. Taking a net::Ipv4 directly gets rid of the round trip. The decoder then only writes source.text() into cameraIp and source.network() into sourceIp, and the cameraIp string stays for display. Switching to "net/ipv4.h" replaces the old parse helper.

The header declaration, takeAnswer, readFrame, readDatagram and the selector match all need the new type. The tests need it too, and they build addresses with Ipv4::parse. The self-echo check should skip an adapter with a zero address. Tests should pin down that cameraIp still reads "192.168.1.10" and that the captured-frame source compares equal to the parsed Ipv4.